After the selected objects' centres are recomputed, or after a centre move is undone or redone, the selection's bounding box and its status read-outs keep showing the old values. Objects without vertices make this most visible, because their box is their centre. Separately, when a clear followed by a reselection ends up with the same selection, the current object is lost even though no undo step is recorded. Both the box and the current object should stay correct.

At present the undoable centre change restores the old centres in undo() and the new ones in redo(), then only calls redraw_and_show_status(). recompute_selected_centres records the undo step and runs recompute on each selected object that has no selected ancestor, and then does nothing more. The selection's bounding box is never recomputed, so its read-outs lag behind the centres. For an object with no vertices the box is its centre, so the box is simply wrong. The fix is to call find_bounding_box() after the centres change in all three places. In recompute_selected_centres that call goes inside the branch taken when add_undoable_object_centres succeeds, so nothing extra runs when no step was recorded.

add_undoable_selection_since returns 0 without recording a step when the selection is unchanged, but the clear that came before the reselection has already dropped the current object. I put it back from the snapshot with set_current_object. The stored pointer may no longer be valid, so I only restore it when it is null or object_table_holds still knows it, which means including object_table.h. The before pointer can also be null. A related change in another file makes the remove/add undo restore a snapshot instead of reselecting a and b. Tests should check the box after recompute, undo and redo on objects without vertices, and that the current object survives a no-op reselection.